The window's connection does not react to system events. While the network is down it does not retry promptly when a default route comes back, and it does not take the tunnel down before sleep or restore it on resume. The window should behave like the command-line connect, which gains this behaviour.

Right now CMainDlg::OnInitDialog builds a ConnectionStateMachine from the workers and the shared engine, and nothing else drives it. Network-back, sleep and resume events from the system never reach it, so the window depends only on its own retry timing. The CLI's RunConnect now hands its machine to WatchSystemEvents, and I want the dialog to do the same. I won't call it directly from OnInitDialog. The dialog already pulls its collaborators from Environment (makeWorkers, engineShared, startUpgradeCheck), so I'll add a watchSystem hook there. Environment::Default sets it to WatchSystemEvents, which watches netlink and logind. Tests can leave it empty so no real watchers start.

The hook runs only when m_engine exists, because without workers there is no machine to watch, and only when watchSystem is non-empty. Environment::Default needs the SystemWatchers header. A test should pin down that a supplied watchSystem is called once with the created engine, that an empty one is skipped, and that nothing is called when no engine is built. Whether the watchers' lifetime needs to be tied to the dialog's teardown still needs a look.